`orqtool render` accepts only a skin folder or zip archive. To check what a finished build really looks like, we first have to dig the skin out of the program. It should be possible to pass a built orq as SKIN and get its own embedded skin, pictures and texts painted, matching what rendering the shipped skin.zip against that program gives.

Separately, nothing confirms that an edit box is usable through the accessibility layer. Assistive tools must be able to read and write its text, and the window must see that write as typing.

Today `Render` picks a default program when `--exe` is missing, via `DefaultOrqPath`, and reads its resources for background pictures and texts. It then treats a non-folder SKIN as zip bytes read straight from disk. Handing it a built orq fails, because an executable is not a zip. In the tool I plan to check first whether a non-folder SKIN, given without `--exe`, yields resources through `ReadResources`. If it does, I take the `kSkinZip` resource as the archive and keep the program's resources for pictures and texts. If the program carries no skin archive, that should be a clear error rather than a silent fallback.

An explicit `--exe` keeps the old meaning, SKIN is an archive. Folders are untouched. The "no window texts" warning must name the skin when the skin is the program. The later `ReadWholeFile` of the skin has to be skipped in that mode, since the zip is already in hand. The usage text should mention that SKIN may be a built orq.

For the test, rather than inspecting pixels by hand, I render twice. First I render the built `tools/orq` as SKIN. Then I render `generated/skin.zip` with `--exe` pointing at the same program. The two PNG files must not be empty and must be byte-identical. This pins down that the embedded archive and resources are exactly what the normal path would use, without the test having to know what the skin contains.

In the GTK accessibility test I extend the existing walk of `area`. I hide `lay_before` and show `lay_failed`, probably where an edit lives, then find the child whose role is `ATK_ROLE_ENTRY`. After setting its contents to "me@example.org" through `atk_editable_text_set_text_contents`, three things should hold. `atk_text_get_text` must return the same string, `atk_text_get_character_count` must report 14, and the window must have received at least one "textchanged" notification. If that last check fails, the ATK bridge probably needs a look to route writes through the same path as typing. The ref'd child must be unref'd, and so must the skipped children.